Hatch end snapping is slow on large drawings. Whenever snapping is on, every hatch end visits every line, circle, arc, point, mark, dimension and solid in the document, even though only the few near that end can possibly stop it. The snap should look only at the entities whose geometry lies near the stretch of hatch line it is testing. It should also agree with what the screen currently shows. Results for entities that do bound a hatch end must not change, and texts must still never stop a hatch line.

Today EndSnap records the size of each outline-bearing kind's table when it is set up. For every end, CandidatesIn ignores the box it is given and pushes every (kind, index) pair in those tables. Each candidate then goes through AppendBlackOutline, which takes a TEntNo, switches on entity.yn over the kEnt* kinds, and looks the entity up through At with an int index. A negative or out-of-range index returns nullptr. The work per end therefore grows with the whole drawing, and that causes the slowness. The box CandidatesIn receives was always meant to narrow the search, but nothing used it.

The project already has a spatial EntityIndex that the screen keeps up to date. I will pass it into EndSnap and query it with the travel box, padded by kEntityMarginPixels times one pixel. The padding is needed because an entity's box holds its exact geometry only up to pixel-dependent parts such as point radii. The query fills an EntitySet keyed by table, not by the old kind numbers. One option is to translate each hit back into a TEntNo so AppendBlackOutline can keep its signature. A cleaner option is for AppendBlackOutline to accept the index's own EntityTable and a size_t position directly. The translation would add a second vocabulary just to turn it straight back into a table. With that done, kOutlineKinds, TableSize and the counts_ array in EndSnap have no purpose left and can go.

Inside AppendBlackOutline the switch moves to the kTable* values. The paired cases, SldC/SldE and SldO/SldG, pick both the vector and the arc style by comparing the table rather than entity.yn. At takes a size_t, so the only bound left to check is index < table.size(). The header comment should say that an index beyond its table adds nothing, because index and document could disagree. Switching on an enum means I should handle every enumerator. kTableText and the kEntityTables count sentinel both return without adding anything, which keeps the switch exhaustive with no warnings. The caller in NearestCrossing also skips kTableText before looking at it, since texts never bound a hatch end.

The meaning of "which entities" also shifts. Previously EndSnap froze the table sizes at construction, so lines the hatch run appended were ignored. Now the index stands for what its last Build or Update saw. That is the screen, and the hatch being laid only reaches it on the next redraw. That matches the old intent, but only as long as nobody updates the index during the hatch loop. I should update the comments on the EndSnap constructor and in Button3Click to say so. Button3Click passes EntIndex when it builds the snap. Any other place that constructs EndSnap or calls AppendBlackOutline still needs checking for the new signatures.

Edge cases include a zero ViewScale, where pixel_ is 0 and the margin collapses. The query still returns every entity whose box meets the travel box, so exact crossings are still found. Entities deleted after the index was built could leave stale positions behind, and the size_t bounds check turns those into no-ops rather than reads past the end of a table.

Tests should pin down four things. Snapping results on a small drawing are the same as a brute-force scan over every table. Entities far from an end are never handed to AppendBlackOutline. An out-of-range index, and the text and sentinel tables, add no shapes. A line appended to the document after the index's last update does not stop a hatch end.